A drive that needs longer than the default reply timeout gets the same request several times in a row. This happens when someone presses one reading button repeatedly, or when the trend polls a single reading. When it does, the drive's late answer to one request can be taken as the good reply to the next identical request. The log then shows readings as good when they were not, and the timing is measured from the wrong request. Each late answer should be logged as late on its own exchange, with its delay counted from its own request. The suggested longer timeout should also be easy to accept from the main window.

Today the exchange core already treats bytes that arrive while a request is being sent as an earlier request's late answer. Bytes that follow them without a frame gap count the same way. Once the send is over, though, the next bytes are probably taken as the current request's reply. With two different requests this hardly matters, because a reply to the wrong register looks wrong. With the same request repeated, an 80 ms drive under the 50 ms default answers the first request while the second is waiting, and that answer is indistinguishable from the second's. It would pass as Good, its firstByteMs would be counted from the wrong send, and the late record would be missing from the earlier exchange.

A frame-gap heuristic cannot tell twins apart, so I want the core to hold back a request whose expected answer would pass for that of the still-unanswered request before it. The held request should wait until that answer shows up and is filed as late on its own exchange, or until the line has stayed silent past the earlier capture. A request whose answer looks different can still go out at once, so polling several readings does not slow down. The existing core test for bytes during the send has to use a different earlier request and reply, because its old setup sent the same request twice and would now hit the new waiting rule. The core also gets its own test for twins waiting.

Once late answers are measured correctly, the suggested timeout means something. I also want the main window to make it reachable. When the suggestion is above the timeout in force, 接收数据 turns amber, its tooltip names the suggested value, and a left click applies it. setReplyTimeout should refresh that offer instead of only rewriting the tooltip.

The paced-line test should cover both ways twins arise: five presses of the output-frequency button 30 ms apart, and polling that one reading. It uses a rig with an 80 ms drive and waits for at least five late records. It then checks that no record is Good, and that every late record has firstByteMs between 70 and 200, which only holds if it is measured from its own request. No counter may be answered twice. suggestedTimeout should land between 90 and 250. After a click on replyGridLabel, the applied replyTimeout must equal the suggestion. The displayed reading must still match the model. Any failing check on the records prints a log of direction, counter and delay for each record.